The test allocator's header comment describes it only as something preloaded into a game program. It is also meant to be preloaded into a child process of a test program, through the support header tests/support/fresh_heap.h. The comment also says memory goes back page by page, and it describes the reserved space in terms of a long war. Both claims mislead whoever reads or extends it. The comment should name every way the allocator is used and describe how and when memory is returned accurately.

The allocator reserves SPACE bytes of address space and cuts blocks downward from top, each preceded by a HEADER-sized size word. The top comment claims a page returns to the system once every block on it is freed. But the constant CHUNK is commented as "given back whole; a huge page each", so the unit of return is a 2 MiB chunk, not a PAGE. A chunk can also only go back once nothing more will be cut from it, meaning top has passed below it. Otherwise a later block could land on pages already returned. I'll state that condition and soften "holds about what it uses" to "little more than it uses". A partly cut chunk at the frontier stays resident. I should confirm the release code actually checks both conditions before I write that.

The comment on SPACE justifies 64 GiB by what a long war allocates. Now that tests drive the allocator through the support header, the point is only that the reservation far exceeds any test's run. I keep the number unchanged and reword only the justification. The header should be cited by path so readers find the child-process entry point. Whether that header and its callers exist in the form I name still needs checking. Nothing here changes behaviour, so no new test is needed. The existing tests that preload the allocator should still pass as before.